The test sources should build when they are compiled together in one translation unit, as a unity or jumbo build probably does, and not only one file at a time. Today several test files give the same short names to their own file-local helpers in the same namespace, and two files each define their own printer for QString values. Combined, these clash and the test build breaks. The tests should build either way. Test behaviour must not change, and a failing QString comparison must still print the string's text rather than raw bytes.

In this journal test file, `LastLine` is a helper in an anonymous namespace inside `tamrisk::testing`. It takes the last entry of `Lines(text)` and is used to check the final status line of stderr, through `IsDoneStatus`, an exact `errLast` match, or the timing regex. Other test files have equally generic helpers in the same kind of scope: `Example` and `Count` in the checks test, and `Settled` and `Id` in the line records window test. An anonymous namespace only keeps a name private to its translation unit. If the sources are joined into one unit, which is probably why this came up, all of these anonymous namespaces belong to the same unit, and two definitions of `LastLine` or `Count` with the same signature are redefinitions. Global `PrintTo(const QString&, std::ostream*)` has the same problem: one file defines it `static` and another defines it plainly.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. Both add structure or build rules just to avoid clashing names. Giving each helper a prefix that names its file is the smallest fix and reads well at the call sites, so `LastLine` becomes `JournalLastLine` here and the other files follow the same pattern. The QString printer should have exactly one definition. I will move it into a shared header as an `inline` function that includes `<ostream>`. It stays in the global namespace next to QString, so googletest should still find it by argument-dependent lookup.

Every call site in this file needs the new name: the stderr checks in the read, print and save cases, the `--large` print cases, the digest timing check, and the check after signal cancellation. I will search the other test sources for more generic helpers that could still collide once they are combined. I also need to check that every test comparing QStrings includes the shared header. Without it, failures would quietly fall back to googletest's byte dump.

The tests themselves do not change, so the check is that the suite builds and passes both as separate files and as one combined unit. It is also worth confirming that a deliberately failing QString comparison still prints the quoted text.